Only interrupted course writes and firmware upgrades are remembered today. If a voice data write to a device stops partway, nothing is kept, so the next run cannot warn that the voice prompts may be incomplete. The same goes for the language texts that some models store apart from their courses. A firmware upgrade whose steps each do their own writes also loses track: when a step finishes, the upgrade itself no longer counts as running. Each kind of unfinished write should be remembered and reported on its own. For voice data, the user should be told to run "qlm-device voice" again with the same language.

Today `InterruptedWrites` knows two kinds of unfinished write. `Read` parses a per-model file: "firmware" sets one flag, "courses" sets another, and every word after "courses" is a club code. `Write` deletes the file when neither flag is set. `TransferStarts` stores the kind in the single optional `running_` and the model in `model_`, then sets the matching flag in the record. `TransferEnds` clears that flag only if the transfer ended whole. `Find` returns firmware if it is set and course data otherwise.

This has two gaps. First, voice data and the separate language block have no flag at all. Second, there is a single running slot, so a transfer that runs inside another breaks it. Take a firmware upgrade whose steps each write. The step's `TransferStarts` overwrites `running_` and `model_`, and the step's `TransferEnds` resets `running_`. When the upgrade then ends, `TransferEnds` finds no kind and returns, so a whole upgrade never clears its firmware line, and `running()` already reports nothing while the upgrade is still going. I am replacing the slot with a stack of kind and model pairs: starts push and ends pop the innermost. The push has to happen before the early return for an empty folder or a model that is zero or below, so that starts and ends stay paired.

For the kinds, I add `voice` and `language` flags next to `firmware` and `courses`. I also add an `Of(kind)` accessor so start and end share one path instead of an if/else per kind, and an `Any()` check so `Write` does not miss a flag. Folding the language block into the course flag would be simpler, since a course write rewrites the language texts anyway. But then a cut language write followed by a whole course write could take the course's clubs with it, or a whole language write could clear a cut course's clubs. So the two stay apart in the record. Only `Find` merges them, returning course data for language because a course write is what repairs it. The order in `Find` is firmware first, then courses or language, then voice.

The file format needs care. In `Read`, any word that is not a known keyword is taken as a club code once "courses" has been seen. So "voice" and "language" must be matched before that fallback, and `Write` must put them before the "courses" line so the clubs still follow it. Files written before this change still read the same way, because they only ever contain the old words.

Beyond this file, `TransferKind` gains `kVoiceData` and `kLanguageBlock`, and the header gains the struct fields and a stack-based `running()`. The message table gains texts in four languages for a stop during a voice write and for the next run's notice. `UnfinishedNotice` probably also needs to map voice data to the new notice, which I still need to check. The upgrade driver is to wrap its steps in an outer firmware transfer, recorded under both models when a voice-language change altered the reported one.

Tests should pin down that each kind is undone only by its own kind. A cut voice write must survive whole firmware and course writes. A cut language write must survive a whole course write without clubs coming back, and a cut course write must keep its clubs through a whole language write. A nested test should start firmware and then courses inside it, end the inner one both whole and cut, and check that `running()` goes from course data to firmware to nothing. It should also check that the firmware record survives until a later whole upgrade clears it.